Today every request is raced against a watch for the client leaving. That costs a pending socket read, a wake-up timer and a cancellation on every request, even though only handlers that wait a long time, such as a site waiting for approval, care whether the client is still there. Handlers that want this should ask for it through `Request::client_left` and get it, and others should pay nothing. Separately, a body of known length is first copied through the connection buffer and read in small pieces. It should land directly in the request body, with each byte copied once.

Right now `serve_requests` races `answer_or_500` against `client_left` using the experimental awaitable operators. `client_left` first loops on the `body_done` timer for as long as the body is `Pending`, and `read_request_body`'s `finish` cancels that timer to wake it. Once the body is `Complete`, it reads the socket, keeping up to `kMaxEarlyBytes`, and returns on any error other than an abort. Then the race sees index 1 and the connection is dropped. Because a throwing branch would leave the race hanging, `answer_or_500` has to catch every failure itself.

The cost falls on every request. A quick handler starts a read and gets it cancelled, and each connection carries a timer only so the watch can begin after the body. Yet the only handler that gains anything is one that blocks for a long time on something external. So I want to turn the watch inside out. The request gets a `client_left` callable that returns the same task, and a handler that waits races it against its own wait. The test does this with `until_client_left`, so the awaitable operators include moves out to the tests. When the watch sees an error other than an abort, it sets `client_gone` on the connection. After the handler returns, `serve_requests` checks that flag and gives up without answering. Once that flag is set, a second call to `client_left` returns at once.

This also removes the need for `body_done`. If the handler calls `client_left` while the body is still unread, the bytes on the socket belong to the body, so the watch learns nothing and simply waits to be cancelled. I'd rather do that than sequence the watch behind the body read with a timer. The downside is that a handler that never waits won't notice a departed client until the response write fails, which I think is acceptable.

For the body, a known `content_length` now goes through a dedicated reader. It reserves the full length, moves whatever the head left in `buffer` (never more than the length, so a pipelined request stays in place), and then lets `async_read_some` write straight into the string in steps of `kBodyStepBytes`. A `std::string` can't grow without writing its new bytes, so resizing to the full length up front would zero the whole thing long before the socket fills it. Growing one step at a time keeps those freshly written bytes in cache. After each read I shrink back to `filled + n`. I map `eof` to `http::error::partial_message` so failures are named the way Beast names a cut-short body. Chunked bodies stay with `http::async_read` and the 64 KiB buffer reserve. The existing check that rejects a declared length above `limit` still runs before any of this, so the reserve is bounded.

A few edge cases. A zero length never enters the loop. Because the body is filled outside the parser, the parser may not consider the message done. Whatever follows should therefore rely on `connection.body`, and I need to look at anything that asks the parser instead. I also need to check that the stream expiry set before the read still covers `async_read_some` on the `tcp_stream`, as it probably does. The comment on `answer_or_500` about the race no longer applies and should go.

Tests should pin down several things. A handler that races a sleep against `client_left` must see the client's half-close and leave its request and the pipelined one unanswered, which is what the revised hostile-client test checks. A body of known length larger than one step must arrive intact. A body cut short must give up the request. A request pipelined right after a sized body must still be served.